Reading a cell's kept text hands the kept string out of the record as a temporary, which the reader then copies into the caller's buffer. Each read gives up the kept string's storage and adds a step. The kept text should go straight into the caller's buffer, with the same result as before.

Today `take` checks that the record still matches: same kind, same sheet, same cell, for Data a formula still present, and an unchanged source. It then returns `std::move(text_)` in an optional, and `readInto` passes it to `ssCopyOut`. The move probably strips `text_` of its storage, so the next `formatAndKeep` has to allocate again, and the optional is an extra trip. Since `readInto` only ever copies the text into `buffer`, I'll have the kept-text class do that copy itself. It writes the bytes and a NUL and returns the length as an int, or -1 when nothing is copied. `text_` then keeps its capacity.

-1 can't clash with a real length, and an empty text (which `formatAndKeep` never keeps) would give 0. The buffer size is still the caller's contract. I still need to check that `ssCopyOut` does nothing beyond copy-plus-NUL. The header, its comment and the `<optional>` include all need updating. Tests should pin down a few things. A valid take returns the length and a NUL-terminated copy. A second take returns -1. A mismatched cell returns -1 and leaves the buffer untouched.